The telemetry chart takes its rows as three separate lists: points carrying frame number and value, time texts, and satellite times. Callers must keep them the same length and in step, and the x of each point repeats what its position already says. The presenter's signals, the main form and the tests all carry and slice these lists in parallel, which is clumsy and easy to get wrong. I want the chart fed one collection of rows, each row holding its value, time text and optional satellite time. It should also answer the time span of any range of rows quickly on very long logs, and tests should exercise it in that form.

Today `TelemetryChart::SetRows` and `AppendRows` take a `QList<QPointF>` whose x is the frame number, a `std::vector<std::string>` of time texts, and an optional vector of satellite times. The header comment says the sizes must match, and `SetRows` decides whether only the channel changed by comparing `labels.size()` with `RowCount()`. Satellite times go into a separate `SatelliteTimes` class. It keeps them as plain int64 with a min value for "unknown" and holds the earliest and latest time of every block of 1024 rows, so `Span` stays cheap over a million rows.

The trouble is that a row is spread across three containers that everyone has to slice in lockstep. The tests show it: `points.mid(done, piece)` next to iterator arithmetic on the labels and the times. `Form1` needs lambdas whose parameter lists repeat the three types. The x in each point is redundant, and nothing stops it from disagreeing with the row's index.

I'll bring the three per-row fields into one row container with `Add(value, label, time)`, 1-based accessors `Value`, `Label`, `SatelliteTime` and `Size`, plus `Append` and `Span`. The block index moves into this container, so `SatelliteTimes` goes away. Keeping separate lists and adding size assertions would leave the slicing noise everywhere. A vector of row structs would lose the flat value storage. I want values stored contiguously so the chart can pass them to `EnvelopePoints` as `std::span<const double>` without copying, and that signature changes to match. `SetRows` takes its rows by value so a replaced log can be moved in. `AppendRows` takes a const reference, which lets `Form1` connect the presenter's appended signal straight to the slot. The presenter's signals and any metatype registration probably need the new type too, and that still needs a look.

Several edge cases matter. A row can lack a time text or a satellite time, as frame 1 and frame 50 do in the midnight fixture. Rows appended without times must have none even after rows that had them. An empty collection passed to `SetRows` must empty the chart. When `Append` starts partway through a block, the spans of that block and all later ones must be rebuilt, the way `Fill` does today. Indexing is 1-based throughout, so the test helpers must take a 1-based first row. The old check that a row beyond the end has no time becomes a check of `Size` instead.

In the tests I'll add two small helpers. One builds rows from a value list with optional shorter label and time lists, padding with empty text and no time. The other slices `count` rows starting at a given row. All callers then pass one object. `MidnightRows` will hold a single collection.

The tests should pin down three things. First, rows appended in random pieces give the same `Span` for every range as rows built at once, and both match a slow scan. Second, every row's satellite time survives appending, and the total size is right. Third, on the chart, appended rows still produce the same tick labels as rows set at once at every step, and the same tip texts once all are appended.